When frame headers arrive reordered, the multicast receiver mishandles them. A header for a slightly older frame that arrives after a newer one throws away the frame being assembled and starts the stale frame, which can no longer be completed. Only an exact repeat of the newest header is ignored. I want late headers (copies or overtaken frames) to leave the frame in progress alone. An overtaken frame should be counted once as dropped, and users need a statistic for late headers. A sender that restarts its numbering from 1 must still be followed.

Right now processDatagram skips a header only when its frameNumber equals _lastFrameNumber. Any other number is treated as a new frame: dropCurrent ends the assembly in progress and the assembler restarts on the stale header. On a network that reorders, the header of frame 2 can arrive after frame 3's header. That kills frame 3, and frame 2 probably cannot finish either, because its fragments are already behind us or get in the way. A late copy of an older header does the same damage. _lastFrameNumber is also only updated after a successful start, so a refused header does not move it.

I'll classify headers by the distance behind the newest number, using unsigned subtraction so that wraparound behaves. If the header is at most kLateHeaderWindow behind, it is late. It bumps _lateHeaders and otherwise leaves the frame in progress alone. To tell an overtaken frame from a copy, I keep a bitmask _seenFrames in which bit i means the header of _lastFrameNumber - i was seen. The first late arrival of an unseen number counts one dropped frame. Its fragmentCount is added to the dropped fragments only when it matches fragmentCountFor of the header's length and clamped packet size, so a malformed header cannot inflate the count. Later copies count nothing. Anything further back is taken as a restarted sender and followed at once. For a newer header I shift the mask by the distance, or reset it once the distance reaches 32. I now record _lastFrameNumber before start(), so a refused header still moves the window. The window fits within the mask, so the shifts stay in range. resetStatistics has to clear the new counter, and the header needs the constant, the field and a getter.

The test should check that a repeated header counts as late. It should also feed header 3 then header 2 and expect one late header, one dropped frame and one dropped fragment, with a second copy of 2 adding nothing. Frame 3 must still be delivered. After jumping to frames 100 to 102, a frame numbered 1 must be delivered too. The stress test's thresholds probably need loosening, since reordering still costs frames.